When an upload run fails, the sketch tool processes it has started for its document keep running. Nothing ties those processes to the run that launched them, so they cannot be ended. Each loaded document needs its own identity so that a failed run can stop only its own tool runs, leaving other documents' runs alone.

Right now a DesignDocument holds only folderPath, filePath and version. When the exporter launches the tool through ProcessRunner, nothing in the document can label those processes as belonging to this run. The exporter now sets a group on its launch options from the document, and the header declares processGroup as never 0. So the constructor has to assign each document a fresh, nonzero tag. I use a counter that starts at 0 and hands out the pre-incremented value, which makes the first tag 1 and keeps 0 free, probably to mean "no group".

Documents are built on the loader's worker thread, not the main thread, and more than one load could be running at once. So the counter has to be a std::atomic<quint64> function-local static, not a plain int. Hashing the paths would not do: two loads of the same file must still get different groups. Tests should check that two documents get different, nonzero groups, including documents built at the same time.